When the personal foods cannot be read for a search, the food search window does not say so on later searches. Once an error is reported it also never goes away, even after the foods become readable again. The line below the list should report the personal-food problem only while it exists.

Today `MainWindowModel::foodSearch()` rereads the personal category on every search. When `readCategory` fails, it writes the error into `foodSearchError_`, the same field that explains why the whole search holds no foods. Nothing clears that field afterwards, so a passing failure sticks. It can also replace an earlier load error. On top of that, `MainWindow::foodSearchNow()` calls `searchWindow_->refresh(kept)` without any error, so an open search window never learns about a personal-food failure that happens after it was built.

I will keep the personal error in its own `personalSearchError_` and clear it at the start of each search before reading the category again. I am assuming `readCategory` only writes the error when it fails, which I should check. `foodSearchError()` then returns the main error when there is one and the personal error otherwise, and I will update its comment to match. `FoodSearchWindow::refresh` gains a `loadError` argument that it stores, and `foodSearchNow` passes `model_.foodSearchError()` to it. When the personal catalogue is never opened, nothing is read, so the error stays empty.

The test renames the personal table away and then back, opening the search each time. It should pin that the summary starts with "Impossibile leggere" only while the table is renamed.